When the connection setting that keeps empty strings distinct from NULL is on, a text value sent in pieces at execution time still reaches the database as an empty string, and Oracle stores it as NULL. Values sent directly in the dataset already go in as a single blank. Pieced values should follow the same rule, so a row's result does not depend on how the client sent its data.

FinishExecution runs on the last param data of an execution. It checks with SameShape that the collected exec_pieces match the params dataset, merges them with DAEDatasetMerge, resets the data-at-execution state and runs the prepared statement. The empty-string rule, done by EmptyStringsAsBlanks, is applied to values that come in the dataset, but nothing applies it again after the merge. So a piece that is empty stays empty, and Oracle turns it into NULL.

The simplest fix is to apply the rule to the whole params dataset right after a successful merge. I do it only when the merge returns kDaeOk and cursor->conn->settings.empty_string_isnt_null is nonzero, and before ORA_p_DAEReset, so its error code takes the same failure path through ORA_p_CursorFail. I would rather do this than convert each piece as it is appended: a value can come in several pieces, and only the merged value is known to be empty. Running the rule over the dataset again also reaches columns that were sent directly. That should be harmless, probably, since a cell already turned into a blank is no longer empty. The test inserts a row with one data-at-exec text column that gets an empty piece and one wide column with a direct value. It expects LENGTH 1 for both.